The limit-line test helper cannot describe a Limitlines row whose frequency cell is empty. The helper that keeps only the rows holding a level also has a name that hides that it filters rows. Both should say what they mean.

In the limit-line test, the local Row type holds a plain float frequency, and its printer writes that float directly. A level can already be missing, so it is an optional and prints "none". A frequency cell in the Limitlines table can be empty as well, since each line has its own frequency column. A Row therefore probably needs an optional frequency too, so that raw table rows can be compared exactly. Its printer should print "none" for a missing frequency, the same way it does for a missing level. Equality stays defaulted.

The name PointsWithLevel reads as if it builds points that carry a level. What it does is keep only the rows that hold one. I am renaming it to PointsOfRowsWithLevel. Every caller changes with it: ReadLimitPoints, CompareWithLimitLine, and the comment on ReadReferenceLimitLine. Behaviour should not change. The test should still pin three points in frequency order, with the second at 200 and -60.